The hash list that goes with a split set (P.SHA next to P.000, P.001, …) is not held to the same rules as the parts. When a part is a directory, a FIFO or a link to a device, rejoin and check refuse it with a clear "Error opening input file" message and exit code 8. They should do the same when the hash list is one of these, instead of hanging on a FIFO or reading /dev/zero without end. The existing output must stay untouched. Split should also treat the hash-list name with the same care it already gives to part names.

The end-to-end tests already cover bad parts through the fault tables. In faults_on_any_disk, "rejoin, a part is a directory" expects exit 8, the message "Error opening input file: P.002", and OLD left alone. In faults_of_special_files, a part that is a symlink to /dev/zero is handled the same way. SplitWritesOnlyItsOwnFiles puts each FileKind at R.000 through R.003 and compares directory snapshots. None of these cases touch the hash list, so a directory, a FIFO or a device at that name is never tested. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so an unchecked open of the hash list would probably hang instead of failing. The place where the program opens the hash list needs a look, to confirm it goes through the same regular-file check the parts use and reports it with the same message.

I add cases rather than a new mechanism, because the Fault struct already has an optional setup lambda that can replace a file after a good split. Each new case removes P.SHA and puts a directory, a FIFO (made with mkfifo, checked with ASSERT_EQ) or a symlink to /dev/zero in its place. Each expects exit 8, "Error opening input file: P.SHA", and OLD as the output that must stay intact. The FIFO case runs check (-c) and the other two run rejoin (-u), so both paths that read the list are covered. The directory case belongs in the any-disk table and the special-file cases in the special table, as for parts.

I also add "R.SHA" to the names in SplitWritesOnlyItsOwnFiles. That way every FileKind, including the no_files kinds, is tried at the hash-list name, and split is held to the same snapshot comparison there as for the part names.